A long download through the library, such as a catalogue or a full set of reports, gives the caller no sign of how far it has got. Another thread has no way to stop it. The library's console lines go only to standard output and standard error, and a program cannot ask which library version it loaded. Callers, including the command-line tool, need progress reporting, cancellation, control over where log lines go, and a way to query the version through the C interface.

Today the C interface stops at setTimeouts() and GetLastFailure(). The transport internals are being given a per-session call control, and VexalTransport is gaining cancelCall() and setProgressHandler() that reach it. So the exported layer only needs thin wrappers. The handle a caller passes is a VexalInterface*, and a caller may pass its own implementation of that interface. For that reason I'll dynamic_cast to VexalTransport and simply do nothing, returning 0, when the cast fails. There is nothing of ours to report on or cancel there, and an error code would punish a legitimate use. A null session is the only thing rejected, with ERROR_INVALID_ARGUMENT. setLogHandler() forwards to the console module and always succeeds. GetLibraryVersion() returns a heap text like the other text-returning functions, so FreeString() releases it. It catches bad_alloc and returns null, which keeps the rule that no exception escapes.

The header has to declare the handler typedefs and ERROR_ABORTED, and it has to note that cancelCall() is the one session call allowed from another thread. Tests should pin down several things. A foreign VexalInterface gets 0 and no effect. Null gives the invalid-argument code. A cancel or a progress handler returning non-zero ends the call with ERROR_ABORTED, a null text, and a closed connection. The version string round-trips through FreeString().